The constellation pictures look thin and loosely framed. Ursa Major, Ursa Minor, Corvus, Orion and Taurus sit small in wide frames, with a lot of empty sky around them. The star fields stop at fairly bright magnitudes, so the images lack the dense background a real long exposure shows. Each field should be framed so its figure fills the picture while every named star stays clear of the edges. Fields should reach deeper, more so for narrow ones. Bright stars should be able to show diffraction spikes, set per field. The Milky Way strength should be re-balanced where it now overwhelms the figure. The goal is pictures that read like real astrophotographs.

The table of eight sky fields gives each one an entry number, an RA/Dec centre, a width in degrees, what looks like a limiting magnitude, a brightness scale, a Milky Way strength and a noise seed. The limits run from 7.6 for Ursa Minor to 13.0 for the Pleiades, and one limit appears to cover the whole picture. Several frames are generous. Ursa Minor is 79° wide and Orion 52°, so those figures end up small. Nothing in a field says how bright stars should be drawn, so spikes would have to be all or nothing.

I am adding two values to each row. One is a second, shallower magnitude I call "faint". I read it as the point below which stars are drawn as faint background rather than as proper stars, while the limit now goes much deeper (16.5 for the Pleiades, 12.5 to 13.5 elsewhere). The other is an integer spike setting from 0 to 3. The Pleiades get the most, Orion 2, Corvus, Taurus and the Hyades 1, and the Big Dipper, Little Dipper and Cassiopeia none. I considered deriving spikes and depth from width alone, but the right look depends on the subject, so explicit per-field values are clearer. Because the table's column order changes, I am putting a comment above it that names each column.

For framing, I move and narrow the frames. Ursa Major goes to 30° around 12.45h, +57.25. Ursa Minor goes to 66° around 10.40h, +73.25. Corvus goes to 27°, Orion to 37° centred near the belt, and Taurus to 28° at 4.745h, +21.8. Scales are retuned to suit the new depths. Orion's Milky Way drops to 0.8 and Taurus's to 0.7. The risky edge case is a named star that lands at or beyond the frame edge once the frame is tighter. Ursa Minor's centre moves closer to the pole, and Orion's new frame must still hold the nebula region and Betelgeuse.

The field struct probably needs new members for faint and spikes, in this order. Whatever renders stars must consume them, and that still needs a look. A test should project every named star of each field and check that it stays inside the frame with a margin. It should also check that the limit is deeper than the faint magnitude for every field, and that the spike count stays within the range the renderer supports.